The window program keeps its working files in "Ravik/" inside the application-data folder. The bundled data server and ravik-cli keep their database and log in "ravik/" there, so each user has two nearly identically named folders. On case-sensitive systems they are separate folders. The working files should go into the shared "ravik/" folder. Files an earlier version left in "Ravik/" should be carried over once, without any file being lost or overwritten.

Right now SetupFolders sets Userdata to the application-data folder plus "Ravik/", and the unwritable-program-folder branch sends Appdata there too. The server uses "ravik/", so on Linux the user ends up with two folders. I'll point both at "ravik/". Renaming the constant is not enough, because existing users would lose sight of their old files. So before Userdata is set, I resolve the working folder. If "ravik/" does not exist yet, I rename "Ravik/" to it. If renaming fails, I keep using "Ravik/" so its files stay reachable. If both exist, which happens when the server has already made "ravik/", I merge entry by entry. I never overwrite a file both folders hold. I remove the old folder only once it is empty. On case-insensitive filesystems the two names are one folder, and fs::equivalent catches that.

The header comment and the test expectations have to switch to "ravik/". New tests should cover the plain rename, the merge into an existing "ravik/" that keeps both copies of a clashing file, and the old folder staying behind holding only what could not move.